Binding query parameters across the local back end is verbose and easy to get wrong. Each call site spells out numbered bind calls and casts integer ids by hand, so position mistakes and missed casts slip through. Statements should take their parameters in order in a single call, with the same values reaching the database. The seeding code in prepare_folder should follow the same style as the other files.

In prepare_folder the seed insert binds nine parameters one at a time: role, username, email, phone, the hash, balance, company_name, the approval flag as 1 or 0, and local_time(t). The backend_state marker binds the digest by itself. Other files switch to a variadic bind_values(statement, args...) that numbers positions from 1 and converts qint64 and other types itself. To keep the code base uniform, I replace both sequences here with that helper.

The order of the arguments has to match the column list exactly. The nine placeholders stay as they are. Each value passes through with its current type, and the flag stays an int. The insert statement is reused in the loop, so exec and reset still run per row after binding. Reset keeps bindings, and every row binds all nine again. The digest goes into the single placeholder. A test should seed a fresh folder and check that each account's columns land in the right place, especially is_approved and created_at. It should also check that the seed row in backend_state holds the digest, so a second prepare skips seeding.